The operator API test that sends bodiless POSTs on one kept-alive connection waits only one second for each answer. That is tight enough to fail on a slow or busy machine even when the server behaves correctly. The test should be robust there and still catch a server that waits for a body.

Right now APostWithoutALengthHasAnEmptyBody sends, for each case, a POST with no Content-Length on a reused RawConnection. It then reads the answer with a one-second limit and checks the status and the start of the body. The property under test is that nothing waits for a body that never arrives. A server that did wait would answer only when the request's time limit runs out, which is 15 s. One second is far below that, so the only thing the short limit adds is a chance of failing on a loaded host.

I'll raise the readAnswer timeout to five seconds. That still sits well under the 15 s limit, so a server that hangs waiting for a body still fails the test. I'll also add that 15 s reasoning to the comment, so nobody shrinks the timeout again or pushes it up near the limit. The status and bodyStart checks stay the same.